Wrapping movetext loses text in one case. Inside a comment, a line feed that was already in the text and ends a line of 254 or 255 bytes is dropped when the wrapped text is read back, so the comment changes. Wrapped output should read back exactly as the unwrapped text.

Today the comment reader drops a line feed that ends a line of 254 or 255 bytes inside a comment. The wrapper avoids this for blanks it turns into line feeds. But when `find_break` meets a '\n' that belongs to the text, it resets `line_start`, the fallbacks and `too_long`. It never checks whether that line feed is about to end such a line. If the comment line before it has between `cut_line` and `longest_line` bytes (probably 254 and 255), the reader swallows the line feed. I want to end the line sooner instead. I will take the usual choice first, then an exact fallback. When the line is exactly `longest_line` long and the byte before isn't '%', I will break at `i - 1`. Failing that, I will take the best fallback. If none exists, the line feed stays as it is. The header comment should then say that neither a blank nor a line feed of the text ends such a line where a line can end sooner.

While I'm here, I'll look at how the lexer works out a comment's column. It uses `rfind` back to the previous line feed for every comment, which is probably quadratic on long lines with many comments. An incremental scan over the text reads each byte once. Tests should cover comments holding original line feeds after 254 and 255 bytes. They should also cover a '%' just before the line feed, and check that the text round-trips and the inserted_at indices stay ascending.